The runner accepts bad values on its command line without a word. "-frames abc" quietly becomes zero frames, "-frames" or "-screenshot" with nothing after it is ignored, and "-bp name@xyz" sets a breakpoint on a nonsense line. Someone scripting headless runs then gets a run that ends at once, or no screenshot, and no hint why. The runner should refuse such values, say on the error stream which switch and value were wrong, and exit with a failure code. I would also like a "-profile" switch that reports where frame time went when the game ends.

Right now CommandLine_Parse returns nothing and trusts every value. The "-frames" value goes through std::strtoll with no end pointer, so "abc" gives 0 and "-5" gives a negative count. The "-bp" line goes through std::atoi and then has one subtracted, so "name@xyz" ends up as line -1. When hasValue is false, "-frames" and "-screenshot" are skipped silently. The user is never told, and the caller has no way to learn that anything was wrong.

I could keep strtoll and check the end pointer, but it still allows leading blanks, a sign and overflow, and each of those needs its own check. A small WholeNumber helper is simpler: digits only, not empty, at most 18 digits. Eighteen digits always fit in an int64_t, so the loop cannot overflow and needs no range test. A breakpoint line must also fit in an int, so I cap it at 0x7FFFFFFF before the cast and the minus one. A bare "name" with no "@" still means line 0, but "name@" with nothing after it now fails, because the empty text is not a whole number.

The parse should not stop at the first bad switch. The header already promises that unknown tokens are ignored and that a switch with a value consumes the next token, so I keep applying every switch. I record only the first problem and return false at the end. A bad "-frames" value still consumes its token, so the following switches are read as before. A "-bp" token is checked even when kMaxBreakpoints has already been reached, so a malformed eleventh breakpoint is still reported. The error goes out through an optional std::string pointer that defaults to nullptr, so existing callers still compile. Each message names the switch and the offending text, for example "-frames abc: the number of frames must be a whole number, 0 or more". The same pass adds "-profile" as a plain flag that sets out.profile.

Outside this file, the header comment has to describe the new return value, the rules and the error parameter, and CommandLineSwitches needs the profile field. Runner_Main should print the problem to stderr with a "tessera:" prefix and return 1 before it asks for a game file or starts anything. It also passes g_switches.profile on to the frame profiler. The path where the game file lies beside the runner does not parse the command line at all, so nothing changes there.

Tests should check that "-frames 0" and "-frames 120" parse, and that "-frames", "-frames -1", "-frames 1e3", "-frames  5" and a 19-digit number all fail with the message recorded. For "-bp", "name" should give line 0 and "name@12" should give 11, while "name@", "name@x" and "name@99999999999" fail. A bare "-screenshot" should fail. Other switches in the same line must still be applied, only the first problem should be kept, and the call should work when no error pointer is passed.